After the simulator hangs up, a test that waits for the hang-up and then reconnects right away can fail. The hang-up is reported before the fresh terminal behind the link is open. A finished hang-up should mean the next terminal is already there to open.

Right now HangUp closes the terminal, clears partial_, increments hangups_ under mutex_ and notifies changed_. Only after that does it call OpenTerminal, if not stopping, and then OnNewTerminal. So a waiter on WaitForHangups can wake while no terminal is behind the link yet. Its next Open then races the reopen. I'll move OpenTerminal ahead of the count and track success in a local flag, so an OpenTerminal failure doesn't skip the count. The hang-up must still be counted and waiters released either way, or they would hang until timeout. When stopping, nothing is opened, but the count still happens. OnNewTerminal still runs last, and only if the open worked.

The header comment on HangupCount should say the count comes once the next terminal is ready. The test that already reconnects after WaitForHangups should then pass reliably. It should pin down that opening the link straight after the wait gets an OK to AT.